The remote editor's tests no longer describe how saving should behave. Two behaviours are wanted. A file in a read-only folder should not be saved by writing it in place, because a connection lost during that write would leave no whole copy anywhere; the save should be refused instead. And when a save fails and the server copy then looks changed, the editor should say that the failed save may have caused the change, not blame someone else. Its default answer should keep the user's text. The connection-loss test should also cut the connection truly mid-write.

The connection-loss test sets up its own inotify descriptor on the private folder with IN_CREATE. It starts a std::thread that polls with a 20 ms timeout and reads events. On the first event whose name starts with ".big.log.orv-", the thread sends SIGKILL to the browser's ssh and sets an atomic flag. All of this is written inline, with the atomics, poll, unistd and signal headers it needs. Two things are wrong with that. Other tests now need the same "kill the ssh at a file event" tool, for example the read-only-file case in the new test file. The other problem is timing: IN_CREATE fires when the temporary file is opened, which may be before any bytes reach it. The test then checks a dropped open rather than a dropped write.

So I move the watcher into the fixture as a ConnectionCutter class. It takes the folder, an event mask, a name predicate and the victim pid. It has isWatching() so setup failures are still asserted, and stop() reports whether the kill happened. Here I use IN_MODIFY, so the cut comes on the first write into the temporary file. That matches the updated comment and the existing message "the save never wrote a temporary file". Because the thread lives in a class that owns its thread and descriptor, the test body only waits for saveFinished and then calls stop(). The now-unused headers go. cstring stays for strncmp and sys/inotify.h stays for IN_MODIFY. I think a shared class beats copying the lambda into each test, since the event loop and descriptor cleanup are easy to get wrong.

The test for a read-only folder being written in place and saying "(written in place)" contradicts the new rule. Writing in place there loses the only whole copy if the link drops. I delete it here; a replacement in the new test file expects the save to fail and the sheet to say its folder is read-only. That replacement also checks that the file is untouched and the window is still dirty.

Next, the follow-up after a failed save. The editor records that the last save failed, and the load path clears that flag. When the server copy is checked afterwards, a changed modification time must not be blamed on someone else. To force a detectable change, I run touch -d 2001-01-01 on big.log, which changes the mtime without changing the content. The browser's own ssh has been killed, so I give it a fresh client with adoptClientForTesting(newClient()) before calling checkServerCopy. Keeping client = watcher before this is still right for the clean-up.

The new assertions pin down the user-visible contract. The sheet's default button is "Keep My Version", read through the fixture's new sheetDefaultButton. The sheet titled "The last save of “big.log” failed" is answered with "Keep My Version", and its informative text is captured. That text must not contain "Someone". The window must stay dirty afterwards, so the user's text survives.

Edge cases I keep in mind: the cutter must be stopped even when the save never ends, so stop() runs before the ASSERT on ended. The predicate still matches only the ".big.log.orv-" prefix, so events on other files in the folder are ignored. The file checked afterwards should still hash the same as the original, read through the watcher connection.